Setting a folder's icon today takes two separate steps: one writes the Windows icon and desktop.ini, the other writes the Linux icon and .directory file. Both the command line and the main window have to call each step and check the folder themselves. When desktop.ini or .directory is a symbolic link, it is replaced without its entries being read, and the user is never told. I want a single operation that writes whichever forms are asked for: Windows, Linux or both. It should report any settings file whose entries were not carried over, so users learn that earlier settings were dropped.

Right now `AssignFolderIcon(Folder, Icons)` writes folder.ico and a UTF‑16 desktop.ini, and returns nothing. A separate `AssignLinuxFolderIcon(Folder, Icon)` writes the Linux icon and .directory through its own pair of `TFileReplacement` objects. It commits them one after the other and returns a notice string about the GIO metadata. The command keeps two booleans, `forWindows` and `forLinux`, and calls each function according to them. The main window first checks `is_directory` and then calls both. When a desktop.ini turns out to be a link, the existing code already replaces it instead of writing through it, as the symlink test checks. It does that silently, though, so whatever entries the linked file held are lost without a word.

The real issue is that the two halves are separate operations with separate outcomes. I will make `AssignFolderIcon` the single entry point. It takes a forms argument (Windows, Linux or both) and returns a small notes value. That value carries a list of unread-file messages and the metadata notice. The Linux side becomes a staging step that adds its two files to a shared `TFileReplacements` and appends to the same unread list. All files then probably commit together, instead of the Linux pair committing on its own after the Windows pair. I prefer this to keeping two functions and giving each a notice return. That would leave every caller repeating the directory check, the pairing and the message printing, and would keep two separate commits.

For the forms I use a three-valued choice instead of passing two booleans. In the command, the case of both flags is now checked directly: if `--windows-only` and `--linux-only` are both given, it throws the same "exclude each other" error. Otherwise it picks `fiWindows`, `fiLinux` or `fiBoth`. The metadata notice is still printed only once, since the reason is the same for every folder. Unread messages are per file, though, so each one is printed for every folder where it happens. The main window drops its own `is_directory` check, because `AssignFolderIcon` already ignores missing folders, plain files and empty paths. It now prints the unread lines to stderr as well.

For the message text I use one plain sentence with the quoted path: "'<path>' is a symbolic link: its entries were not read, and a new file takes its place". The Linux reader reports the same situation through its `TFolderFile`'s `Unread` field, so both kinds of settings file are reported the same way.

In the tests, every existing call has to name a form. I pass `fiWindows` everywhere, because these tests check Windows output exactly. For example, the failure test expects the folder to hold only desktop.ini and folder.ico, and the ignore test expects only picture.png to remain. With `fiBoth`, those expectations would pick up Linux files and metadata calls that the tests are not about. The Linux half should get its own coverage, and that still needs a look.

The symlink test is where the new behaviour gets pinned down. It should capture the returned notes and expect `Unread` to be exactly one entry holding the message for `Folder.File("desktop.ini")`. It should also keep the existing checks that the linked targets stay unchanged and are not marked read-only. The other tests stay as they are, apart from the extra argument. That includes the exception types when desktop.ini cannot be written (`EFCreateError`) or read (`EReadError`), and keeping the old icon when the write fails.